Several byte-string literals in the GBK/UTF-8 tests are split into adjacent literals so that a letter after a hex escape is not read as part of it. The formatter then spreads each one over several lines, which makes the cases hard to read and compare. I'd like them to be compact, one-line literals holding exactly the same bytes, so every test keeps checking the same thing.

The tests in InvalidBytesSurviveTheRoundTrip, RawModeCopiesInvalidBytes and InvalidUtf8IsKeptAsBytes use inputs like "a\xFF" followed by a separate "b", and "a\xC0\xAF" followed by "b". The split is there for a reason: a C++ hex escape takes every hex digit that follows it, so writing "\xFFb" would produce a single out-of-range escape rather than 0xFF then 'b'. The cost is that the formatter wraps each piece onto its own line, so a single EXPECT_EQ runs over five lines and expected and actual no longer sit side by side.

I'll write the trailing letter as an escape too, \x62 for 'b'. The escape ends cleanly, the bytes are the same, and each literal fits on one line. Putting the letter into a named constant or building the string with concatenation would also work, but it hides what is a plain byte sequence, and it would differ from the tests elsewhere that already get the same cleanup. No assertion changes in meaning. Each literal still has to give the same bytes: 'a', the invalid bytes, then 0x62. The round-trip loop and the surrogate case stay as they are. The one thing to check is that each new escape is followed by nothing that could be read as a further hex digit.